Saving a note image, exporting all notes, or exporting a single note writes the file in place: it is truncated first, then filled. If the program crashes, the disk fills, or a write fails partway, the user is left with an empty or half-written file, and any earlier version is gone. Copying a file over another has the same weakness. Writes to these destinations should be all-or-nothing: either the complete new content is there, or the old file is untouched. The old file's permissions should carry over, and a symbolic link at the destination should keep working.

Today write_file_bytes opens the path with O_TRUNC and loops over write. The old content is destroyed before a single new byte is written. The export code and the image save both go through it, so an interrupted export leaves truncated notes on disk. A replacing copy, declared elsewhere as copy_file_replacing, has the same exposure. I want a second write path that builds the new content in a temporary file in the same folder, fsyncs it, and renames it over the target. I'll keep write_file_bytes for callers that really want in-place writes, and factor its EINTR-aware loop into a write_all helper that both paths share.

The temporary has to sit beside the target so that rename stays on one file system and is atomic. I create it with O_CREAT|O_EXCL|O_NOFOLLOW so it never reuses an existing file or follows a link left under that name. The name combines the pid, a process-wide counter and a random number, and I retry up to 100 times on EEXIST. A long target name plus the suffix could pass the name limit, so I cut the base to 200 characters. A small RAII class unlinks the temporary in its destructor unless the rename succeeded. Every early TRY return therefore cleans up, and the original stays as it was.

Rename brings a few cases that O_TRUNC handled implicitly. If the destination is a symbolic link, renaming over it would replace the link itself. So I resolve it with weakly_canonical and replace the file it names, falling back to the given path if resolution fails. Permissions are the next case. When a regular file is being replaced, I create the temporary as 0600 and then fchmod it to the old file's mode bits. Otherwise I use the caller's optional mode, or 0666 and let the umask apply as before. After the rename I fsync the containing folder, using "." when the parent path is empty. A failure to open or flush the folder is not an error, because either name still holds a complete file.

For copy_file_atomically I keep the contract the old declaration described. A source that is not a regular file is refused with kNotRegularFileText. Opening with O_NONBLOCK stops a named pipe from blocking before fstat can reject it. Copying onto the same device and inode fails with kSameFileText. With a temporary this would no longer empty the file, but refusing it keeps the behaviour callers expect. The same-file check runs against the resolved target before any temporary exists. Reading goes in 64 KiB chunks, and EINTR is retried.

Elsewhere, the image save and both export functions switch to write_file_atomically. The copy_file_replacing declaration leaves its header, so its definition and every caller still need a look to move onto the new copy.

Tests should cover these cases. A rewrite of an existing file keeps its mode. A new file honours new_file_mode. A symlinked destination still exists as a link afterward, and its target holds the new bytes. A failed write, for example into an unwritable folder, leaves the original content and no ".tmp-" leftovers. Copying a file onto itself, including through a second path or a link, fails and leaves the content intact. Copying from a folder or a FIFO is refused without hanging.